The real clock's millisecond sleep does not match how its millisecond clock counts. A sleep of N milliseconds runs N full milliseconds from whatever moment it starts, so paced frames wake up to a millisecond after the tick they wanted, and timing drifts off the clock's own steps. A sleep should end exactly when the millisecond clock has advanced by N, and never before that.

Right now SleepMilliseconds builds a relative timespec from `ms` and loops on nanosleep, passing the remainder back in until the call returns zero. Milliseconds truncates CLOCK_MONOTONIC down to whole milliseconds. So if a sleep starts 0.9 ms into a millisecond, a 2 ms sleep ends 0.9 ms into the millisecond two steps later. The clock has moved on by 2, but the caller is almost a full millisecond late for the step it was pacing to. That lateness is the problem to fix.

I plan to read CLOCK_MONOTONIC, round it down to the start of the current millisecond, add `ms`, and sleep to that absolute time with clock_nanosleep using TIMER_ABSTIME, retrying on EINTR. An absolute deadline makes retries simple, because the target never has to be recomputed. It also can't end early as the clock counts: the deadline is `ms` whole steps past the current floor. I need cerrno for EINTR. Using CLOCK_MONOTONIC for both the sleep and Milliseconds keeps them on the same clock. A test should call Milliseconds, sleep 2, and check that the reading advanced by at least 2, repeated a number of times so that different start offsets within a millisecond get covered.